When stream stretches are joined, the packet right after a join can decode to a different number of samples than it does in the source. Vorbis is a case, because a packet's count depends on the block before it. Today a stretch's Start is taken from where its first packet's samples begin in the source. With such packets the output then drifts from the source's sample positions. The output should line up with the source again after the join, and the documented bounds should say how far it can land from the asked point.

StreamStretch records From and To as asked, and Start and End on packet boundaries. Start is documented as where the stretch's first packet's samples begin in the source. Each end is at most half a packet from where it was asked, because a packet belongs to the stretch that holds the middle of its samples. At a later junction the decoder goes straight from the last packet before it to the first packet after it. For Vorbis, that first packet's sample count depends on the previous block, which is now a different one. The samples it yields therefore do not match the source span that begins at its packet start.

I'll redefine Start as the source sample the stretch's output begins with. Where the count changes, I count it back from that packet's end. From that point on, the output holds the source's own samples. The cost is that the start can now land up to a whole packet from where it was asked, not half, and the comment must say so. Code that computes Start, and probably OutputStart, still needs a look. A test should join Vorbis stretches where block sizes differ across the join and check that the output after the first packet matches the source sample for sample.